Recording a colour camera to an image sequence cannot keep up with the camera's full frame rate on a busy machine. The sink hands frames to the writer one at a time, so each frame's conversion and file write wait for the previous frame to finish, the queue fills and frames are dropped. Each frame of a sequence is its own file, so several could be written at once. The file numbers must still follow frame order. Failures must still be reported once, and drain progress must still count down. Video outputs must keep being written one frame at a time.

Today CBufferedImageSink starts one thread, m_thread, in its constructor. run() waits on m_wake, pops the front of m_queue, sets the bool m_writing and calls m_writer->add outside the lock. It then takes the lock again to either record the failure or fetch the progress callee and pendingLocked(). Because there is only one consumer, frame order and monotone progress reports come for free. The cost is that every add is serialized. For an image sequence, where each add is an independent file, that leaves cores idle while the queue overflows.

I want the writer to say how many adds it tolerates at once, via concurrentAdds() on IMediaWriter with a default of 1. The sink then starts that many threads into m_threads, clamping with std::max(1u, ...) so that a writer answering 0 still gets one thread. I could let the image sequence writer parallelize internally instead. That would add a second queue and a second set of buffers beside the sink's queue, spares and drain logic. Keeping the threads in the sink reuses all of that. Order is kept by splitting add into claimPlace and addAt. The place is claimed while m_mutex is still held from the pop, so places follow arrival order even though the writes may end in any order. The sequence writer maps a place to its file number, and its imageCount then needs to count completed files rather than claimed numbers.

The state changes with it. m_writing becomes a count of frames taken but not yet written. The drained notification in run() fires only when the queue is empty and m_writing is zero, since a thread finding an empty queue no longer means the others are idle. waitUntilEmpty checks m_writing == 0. Each thread holds one image while writing, and every image comes back as a spare, so m_spare must reserve capacity plus the thread count. stop() joins every thread. Frames already in a writer's hands are finished, and queued ones are abandoned.

Failure needs care because two threads can fail at nearly the same moment. Only the first one, when m_failed is still false, sets the flag, reports, and counts itself plus the queue as lost. A later failure on another thread just adds one to m_lost. Frames other threads are writing when the first failure hits are not in that count. Each is counted lost only if it also fails, and otherwise it is written. I report only when this thread set m_failed, not on every exception.

Progress must stay monotone. remaining becomes pendingLocked() plus m_writing, so frames other threads still hold are counted. Computing it under m_mutex and calling the callee after releasing m_mutex could still let two threads deliver their reports out of order. I therefore wrap the bookkeeping and the report in a separate m_reportMutex, so reports arrive in the order their counts were taken and each is less than the last. Progress is now given whenever the sink has not failed, and that check happens after the failure branch. The header comments for the sink and IMediaWriter also need updating to describe several writer threads.

The tests use the fake writer, with a setter for the concurrent count and a map from claimed place to the first byte of the frame. They should pin down that place n received frame n under several threads, that progress reports strictly decrease to zero while draining, and that a failure is reported exactly once with lost counts matching. They should also check that a writer answering 1 still behaves as before.